The customer and vendor balance, unpaid-invoice and aging reports have no dialog in the menus and no command-line kind, so they cannot be produced. They need to be added. Their "Print Range:" header has to read the same way the information lists already do: an open start or end of the code range shows the first or last code in the party's file. That way every party report describes its range consistently.

Today the information-list code in this file has a private helper, rangeText. It runs a MIN/MAX query on the party's code field and table. Where range.from or range.to is empty and the query returned a row, it uses the file's first or last code in its place, then formats the pair through CodeRange::text(). informationList calls it for the "Report.PrintRange" header field. The upcoming balance, unpaid and aging reports need exactly this text. They live elsewhere, so a static function local to this file can't serve them, and copying it would let the header wording drift between reports.

I'll move the logic into partychoices as partyRangeText, keyed by PayeeKind instead of a Party. That module already maps a kind to its table and code field for partyChoices and partyName, so the new reports only need a kind, not a Party struct. Its header gains a CodeRange forward declaration. Here the Party-based helper goes away, partychoices.h is included, and the call picks PayeeKind::Customer or PayeeKind::Vendor from isCustomer.

Edge cases keep their current behaviour. An empty file leaves the open ends empty. A code given explicitly is printed as typed. I still need to confirm that the mapping in partychoices returns the same table and code field as party.table and party.codeField for customers and vendors. A test should check the printed range for a fully open, a half-open and an explicit range, and for an empty file. It should also check that the information list's header is unchanged.